At start the parts pane stays empty until the configuration and libraries have been parsed and the thumbnails built, which can take a noticeable time. The pane should instead show, at once, the parts of the library that was on screen at the last close, taken from the image cache. These items are only a preview: they cannot be picked or dragged, and the real list replaces them after the load. Closing or reloading before the load finishes must not write settings or start a reload.

Today the pane fills only after the load. BuildImages sets the colours, clears the items with ShowItems({}) because they refer to image indices, and then builds the store. Images are probably re-made as a whole through RebuildImages whenever the list changes. So anything listed before the load would be wiped by BuildImages, and its images would be invalid once the image list is rebuilt. I split the colour setup into ApplyColours so the early list can use it before the images are built. BuildImages then clears the items and calls ResetImages only when no early list is showing. I also give Item an early flag, so that an early row takes its image from the EarlyList and has no entry behind it.

Rather than rebuilding images, I add one image list per mode and screen that fills lazily. ImageSlot draws a row's image the first time the row asks for it and records it in slots_, keyed by image key. Store images use their index as the key, a gone part uses KEY_GONE, and early images count down from KEY_FIRST_EARLY. Keyed this way, early images and library images share the list without colliding, and a part keeps its slot across searches. A cap of MAX_IMAGE_SLOTS makes a new list start afresh. The early list stores images at one device pixel per pixel, so EarlyListFits refuses extra-large mode or a thumbnail ratio other than 1. SaveSettings writes the current early list only when it fits.

The main window needs changes too. LoadWhenPainted defers the load to a timer, so the early list paints first, and a minimised window still loads. OnClose and Retire skip SaveSettings until the document is loaded, and the reload menu item and command are off until then. DropEarlyList clears early rows that no library replaced. Tests should check that early items cannot be selected or dragged, that a close before the load writes nothing, that no early list appears in extra-large mode or at a scaled DPI, and that a part keeps its slot across searches.